The set builder (`--to-pixs`) cannot take a C source today. A `.c` or `.h` file given as one of its inputs is not read as sprites at all. That leaves no direct way to turn an animation kept as a series of C arrays into a `.pixs` set: the arrays have to be converted one at a time with `--to-pixo` first.

What is wanted is for `--to-pixs` to accept C sources among its inputs. Each source should bring, in text order, all of its sprites that share the size of the first one, or of the one named by `--array`. `--width` should apply as it does for `--to-pixo`, and the help text should say all this.

Today `ConvertToPixs` loops over `options.inputs` and, for each one, takes the frames from `ReadFrames`. It then refuses any frame whose size differs from the first frame collected. `KindOf` classifies an input by lower-casing the extension itself and checking for `.pixo`, the picture extensions and the set file name. For anything else it throws "extension inconnue", and a C source ends up there.

The C-array path already exists for `--to-pixo`, in `ConvertCArrays`. That code chooses one candidate, checks the width through `WidthRefusal`, and builds a single sprite. For a set I need a list of frames from one source, so I will add a frame-producing reader, `ReadCArrayFrames`. It picks the model candidate the same way, either the first one or the one named by `--array`. It then gathers the candidates of that model's size with `SameSizeCandidates` and builds them with `BuildArrayFrames`.

"Same size" has to mean the same element width, dimensions and halves layout. Otherwise the gray reading of arrays that are already read as black and white would slip in, and one array would give two frames. The list is also capped at `MaxFrames`. To share the choosing logic, `ChooseCandidate` has to take the path instead of `options.input`, since a set has several inputs. It should no longer print the "several sprites found" note itself. That is why `ConvertToPixs` gains an `err` stream, threaded from `Run` as `std::cerr`, so the C reader can report what it kept. `IsCSourcePath` decides which reader to call, so a C source never reaches `ReadFrames`.

`Quoted` is duplicated in two files, so I am moving it into `CliText`. The local extension test in `KindOf` goes away in favour of a shared `SpriteFileKindOf`, checked after the set file name. That way `.pixo` and the picture extensions stay classified in one place. The existing size check across inputs and the `fs::equivalent` guard against overwriting an input stay as they are.

A test should pin down that a text mixing `walk0`, a bigger array, a light/dark-plane `walk1`, an unsigned short array and `walk2` yields exactly three same-size frames, in text order. It should also confirm that the gray reading of the same arrays adds nothing. The help text's usage line and the `--to-pixs` description need updating too.